Seeking in a slow movie feels broken. At three seconds a frame, pressing Right or Home, or clicking on the seek bar, does not show the chosen frame right away. It appears only when the frame it replaced would have been due. Seeking while paused should also show the new frame at once and leave the player paused. While the player waits for a slow movie's next frame, the bar's played part and time should match the frame on screen, not the one still to come. Slow slide-show movies should respond to seeking as quickly as fast ones.

As I read the loop, after showing a frame it sleeps in small steps until the next frame is due. Keys and mouse events are read during those sleeps. A seek probably only moves the position the loop will show next. The loop still waits out the deadline it set for the old frame. At 50 frames a second nobody notices, but at three seconds a frame a seek can sit unseen for nearly three seconds. The bar is probably drawn from the index of the frame to come rather than the one presented, so during the long wait it runs ahead of the picture.

The cause is that the wait's deadline is tied to the frame that was pending, not to what the user asked for. Once a seek lands, the wait has to end: the sought frame is presented at once and the timing starts again from it. A pause taken in the same step must survive this, so the paused run shows the new frame and then stays paused. The bar must read the frame currently on screen. I don't want to merely shorten the sleep step, because that still keeps the old deadline. Making every input end the wait would be too broad, since pointer motion only brings up the bar.

The bar overlay also changes during these waits, for example when the pointer wakes it. When it is redrawn, taken away or moved, the window backends need to present the union of the old and new overlay bounds. Otherwise a shrinking or vanishing bar leaves its old pixels behind. That union logic belongs with the overlay code and gets its own table of cases: none, new, removed, an empty size, the same place, grown, shrunk, and apart. The X server tests probably also need a pattern movie with a chosen frame count, frame rate and number of moving rows, so that a slow movie can be tried there too.

I'll write the tests in ComfortsTest with a six-frame 64×32 solid movie. The /F- option gets kPeriodMs times 100, which I take to give the three seconds a frame the test is about. Each case acts when the first frame has been shown and notes ClockMs at that moment. When the second frame is shown, the test notes the time and PlayerPaused, then pushes Escape.

The cases are these. Right is read while frame 1 is current and should land on 3. Home should give 0. A click at the right end of the bar, after two pointer moves to wake it, should give 5. Right while paused should give 3 and stay paused. The test expects exactly two frames shown, the right frame second, and less than half a period between the seek and its showing. PlayerPaused probably comes in through the play_all header, and std::function holds each case's action.

The second test wakes the bar after the second frame is shown. On the twentieth sleep since that frame, it counts the light pixels in the track's upper row of the last picture, at row 32 minus OnScreenDisplayBarRows plus 1. It expects 64 × 1 / 5 of them, because frame 1 of 0..5 is on show. Reading the row at that point checks the bar mid-wait rather than at a frame boundary.